The encoder does all its per-block work in plain scalar C++, even on x86 processors that have SSE2 or better. It should use vector instructions when the running processor supports them, while producing the same output bytes. TRIVJPEG.DLL must still run on older 32-bit processors without SSE2.

Right now the choice of MCU fetcher is a private helper in the job-validation file. It maps bits per pixel and pixel order to one of the Gray8, Rgb/Bgr 16, 24 and 32 fetchers, with 32-bit as the default. The block loop calls ForwardDct and a scalar Quantise directly. I want each stage picked per call from SimdLevelInUse(). The selection therefore moves next to the implementations. Here, ChooseFetcher moves into the pixel-intake file and takes a simdLevel parameter. ValidateJob reads the level once, stores it in setup->simdLevel and passes it in. I keep the parameter unnamed and unused for now, so the signature matches ChooseReducer and ChooseTransform. Any vector fetcher can then be added later without touching the callers.

The mapping itself must stay exactly as it is, including the 32-bit fallback for other depths. The pixel-intake header probably needs the new declaration. A test should check that every bit depth and pixel-order combination still gets the same fetcher. It should also encode the same image at each level capped with LimitSimdLevel and compare the bytes.